"Verify ROMS" blocks the program while MAME audits the ROM sets. The windows are modal-blocked or disabled until it ends, which can be a long time for a large collection. The audit should instead run while the game list stays usable, with progress and a way to cancel it. Its verdicts should still reach the catalogue safely.

Today the header offers only RunBesideEvents. It runs work on another thread and relays its WorkProgress to `shown` on the calling thread. It returns only when the work has ended, and it rethrows the work's exception there. That blocking call is the problem for the audit: the caller cannot return to the user until everything is done. Re-entering events inside it while windows stay enabled would be fragile. What I want is a job object that starts the work and returns at once. It reuses the same Relay so reports and posted tasks still run on the calling thread. That way catalogue writes happen between the user's own steps, with no locking.

Since nothing can be rethrown into a caller that has moved on, the exception goes to an `ended` callback. That callback is queued after the thread's finished signal, so every earlier report has been shown by the time it runs. Wait() spins a local event loop until then. The destructor clears `ended` and waits, so a stop cannot call back into a half-destroyed owner. `ended` must not destroy the job, because the job's state is still in use when it runs. MainWindow needs auditRoms, stopAudit and an Auditing check, and it must disable the update, compaction and checks while the audit runs. Tests should pin down three things: `ended` runs once with the thrown exception; every report arrives before it; destroying a running job waits without calling `ended`.